The weekly vendor detail tests rely on guessed timeouts and fixed sleeps. They poll a condition for up to 5 seconds until the week loads or the loan payments arrive, and they pause 300 ms before each screenshot. On a slow or busy machine these checks fail for no real reason. On a fast one they waste time, and they can pass before the chained loan request has actually finished. The tests should wait until the screen has truly settled and then assert its state directly, so the results are deterministic and a failure points at the real fault.

Right now `abrir` shows the screen and then polls `QTest::qWaitFor` for up to 5000 ms until `esperando()` is false and the screen is visible. The summary test waits the same way for both `abonos()` and `prestamo()`, and later for a specific count of `listar_por_vendedor` calls. The failure test polls until `abonosFalla()` is non-empty. `captura` sleeps 300 ms before grabbing the window. Every one of these waits is a guess: a deadline plus a condition that someone had to choose, and the condition only describes what the writer expected to happen.

The root issue is that the screen loads in a chain. First comes the week, then the summary's loan figures. Polling "not waiting" can succeed between the two steps. Polling "count == antes + 1" stops at the first match and can't see a second, unexpected request that would follow it. I'd rather wait for the whole system to go quiet and then assert exact values. The shared fixture already has `esperarQuietud()`, which the user list, user walk and payroll detail tests are moving to. Using it here means I wait once for everything pending and then check with plain `EXPECT_EQ` or `EXPECT_TRUE`, so an over-eager request shows up as a wrong count. I'm keeping the existing 3000 ms wait for `resumenPago` to become visible. That is a widget-visibility change on a later loop turn, and it may not be something quietness covers, so I leave it alone.

In `abrir` the quietness check uses EXPECT, not ASSERT, because it's a helper that returns a pointer. The test bodies use `ASSERT_TRUE(esperarQuietud())`, since nothing after it makes sense if the screen never settles. In the failure test, `abonosFalla()` has to be non-empty once things are quiet. After that, the exact text comparison is the real check.

For screenshots, the fixed 300 ms sleep becomes `QCoreApplication::sendPostedEvents()`. The point is only that whatever the screen has posted, such as layouts and widgets being shown, gets processed before `grab()`. Flushing posted events does exactly that with no arbitrary delay. The user walk tests make the same change.

The tests should then pin down that after quietness the week has its 21 rows, the summary values are exact, opening the summary makes exactly one more `listar_por_vendedor` call, and a failed loan-payment fetch leaves the precise error text, an empty "Pago Disponible", and a stopped export.